Two test fixtures each hand-build the same hidden-object aggregate. Each one fills in nested param maps for the item and variant, then asks the component factory for an AggregateHiddenObject. The duplication means any change to how these aggregates are described has to be made twice and can drift. One shared way to build them is wanted.

Today the hidden-object play fixture's Add builds three nested ParamMaps. The innermost holds "item" and, when variant is non-null, "variant". That sits under "components" → "item". It then calls CreateNamedWithParams with ComponentTypes::AggregateHiddenObject and checks the result with EXPECT_TRUE, using the name as the message. The highlight test's Add repeats this almost line for line, except that it always sets the variant to "scene". I want to pull this into one helper, MakeAggregate, in a shared header, HiddenObjectAggregate.h, inside the HiddenObjectTest namespace. Both fixtures would then call it.

The helper has to keep the null-variant case, where no variant param is set at all. It also has to default the variant to "scene" so the highlight test keeps its old behaviour. The EXPECT_TRUE check should probably move into the helper so failures still report the name. Pushing the root into each fixture's own list stays in the callers, because those lists differ. Once the highlight test no longer builds params, its CParamValue include can probably go. A test should confirm that an aggregate built with a null variant still behaves as before.